Every decoded draw is converted pixel by pixel into the window's back buffer, even when the draw fills the whole window in B, G, R, X order. Redrawing a full-window picture this way costs a full conversion that the present step often repeats or throws away. A whole-window picture should be kept as decoded and converted only when it is needed. What the window shows and holds must not change, scaled windows included, and later partial draws must still land on top of it.

Today paint_decoded_draw runs its checks, logging and timing and then calls paint_rect, which converts the draw's pixels into target.back_buffer. For a draw at (0, 0) of size server_w by server_h with Bgrx order, that work is wasted: the window could keep the byte buffer itself and convert from it when presenting, straight into the surface on a same-size window. I don't want a second copy of the checks and logs, so I'll turn the body into a template, paint_with, that takes the painting step as a callable. paint_decoded_draw passes paint_rect. A new hand_over_decoded_draw passes a swap of draw.pixels with the window's held picture, and covers_whole_buffer decides which one applies. After the swap the old picture sits in draw.pixels, so the caller can hand it back to the buffer pool.

Presenting needs a convert_rect that works on a picture and clips to the width and to the rows that both the source and the destination actually hold. It also needs to run over the band helpers. The window side has to turn the picture into back_buffer before any partial draw or scaled copy, and a geometry change must give the picture back as well as drop the buffer. A test should check that a whole-window draw on a same-size window and on a scaled window shows exactly what painting it would have, that the padding byte is dropped, and that a later partial draw lands correctly on top.